On Linux a named-pipe instance does not stay busy for as long as its server is serving a client. The claim that marks it busy belongs to the client, so once that client goes away a second client can claim the instance and queue on it before the server has called Disconnect. What I want is the Windows behaviour: an instance is busy from the moment the server takes a client until its Disconnect, even when that client has already left. A client that claims an instance and never connects should still lose the claim after about a second.

Today a client flocks "NAME.k.lock" and then connects. When acceptWithin takes the client, it only resets claimedSinceMs, so the claim stays the client's. Disconnect calls renewClaim so that a stale holder no longer counts. The gap is that the client's lock disappears as soon as the client closes it or exits, and that can happen before the server disconnects. A second client then finds the claim free and connects into the listen backlog of a server that still believes it is in a conversation. The fix is to have the server own the claim once it has taken a client. At accept, renewClaim(instance, true) puts a fresh claim file in place that the server holds, and Disconnect only unlocks it through the new releaseClaim. The client's own lock is left on a file that no longer counts.

freshClaim has to lock the held file before the rename gives it its name; otherwise a client could grab it in between. On the client side, connectClient has to check claimCurrent after it takes the lock and before it connects. A client that locked the old file just as the server renewed it must move on instead of queueing. makeInstance keeps making unheld claims. I still need to confirm that renewClaim resets claimedSinceMs, so that the squatter timeout does not fire against the server's own hold. The header comments need rewriting for the new ownership. Tests should pin down three things. A client that connects and then leaves keeps the instance busy for others until the server's Disconnect. A new client can take the instance right after Disconnect. A client that claims an instance without connecting is still displaced after about a second.